In the access time dialog, the ID and name fields are read-only, but they look the same as fields the user can edit. They should look read-only in the same way as other read-only fields in the application's forms, so users do not try to type into them.

Right now CAccessTimeDlg builds id_edit_ and name_edit_ and calls setReadOnly(true) on each. That blocks input, but Qt's default style barely changes how a read-only QLineEdit looks, so the fields still look editable. The form code already has kzv::ShowReadOnly in kzv/ui/form_view.h, and it is probably meant to both block input and apply the shared read-only look. Calling it here, instead of adding a custom palette or stylesheet in this dialog, keeps the look the same as other forms and avoids a second copy of the styling.

To do this I include form_view.h and replace the two setReadOnly calls. I should check that ShowReadOnly really sets the read-only flag and does not only change the look. If it only styles, the fields would become editable again. A test should confirm that both edits are still read-only after construction. If the helper sets a property or palette that can be checked, the test should also check that the read-only look is applied.